When a caller connects with a raw TCP client such as nc, or feeds the door through a pipe, pressing Enter sends a bare LF. The door does not treat that as Enter, so those callers cannot answer prompts. A lone LF should count as one Enter. A CR LF pair must still count as one Enter, not two, because a hidden second Enter would answer the next prompt empty.

Today the input decoder's ground state passes every byte through unchanged, except DEL, which it turns into Backspace, and ESC, which starts a sequence. An LF therefore reaches the door as a plain LF, and the door only acts on CR. The decoder could map every LF to CR, but then a CR LF from a client would give two Enters, and the second would land on the next prompt. So I need to remember whether the previous byte was a CR. I'll split the decoding out of feed into a helper. After each byte is decoded, feed sets a flag to whether that byte was a CR. That way the flag is set the same way in every state, not only in ground. In ground, an LF becomes CR when the flag is clear and is dropped when it is set. Telnet already delivers CR LF and CR NUL as a lone CR, so that path is unaffected.

The shared header needs kLineFeed and kCarriageReturn constants beside the existing control codes. The header comment should also say that a lone LF now means Enter. An end-to-end test should cover each kind of line ending: LF over stdio, CR LF and CR NUL over a telnet socket, and a bare CR. For each, type "a" then Enter, then "212" then Enter. The area-code prompt must receive "212", not an empty answer, which proves each line end produced exactly one Enter.